Each frame, rendering a Spine skeleton works out again, for every slot in draw order, what the slot draws: its attachment, whether that attachment is a region or a mesh, its render data, texture, uvs, indices and counts, and the slot's blend mode. For large skeletons whose attachments rarely change, this repeated lookup costs time on every frame. The renderer should remember what each slot draws and, on later frames, read only what actually changes. The output must stay exactly the same whenever attachments, render data, renderer objects, blend modes or the draw order change.

Today the walk goes slot by slot through the draw order. For each slot it reads the attachment, tests whether it is a region or a mesh, reaches into the render data, and hands the sink a SlotMesh that holds the slot and its render data but no texture or blend mode. The sink then follows renderData->_texture for the native texture and slot->getData().getBlendMode() for the blend mode. None of that changes from frame to frame unless someone sets an attachment, changes a blend mode or reorders slots. Yet we pay those pointer chases and branches for every slot on every frame. Only the bone matrix, the colours, the deform and the attachment's vertices really move.

I want a per-skeleton list, kept by the renderer, that records in draw order the slot, its bone, its attachment and render data. It also records the texture (null when the slot draws nothing), uvs, indices, counts, the blend mode and a region-or-mesh flag. With that list, a walk can stream through compact entries. I align each entry to 64 bytes so one slot is one cache line. vertexCount can be a uint16_t because the indices are 16-bit, which limits a slot to 65535 vertices. The blend mode fits an int8_t. The SlotMeshWalkOptions get a borrowed pointer to the list, and SkeletonRenderer owns one and passes it in. SlotMesh itself gains the texture and blend mode, so the sink no longer digs them out. Both walk paths must fill those two fields, because the sink now trusts them.

The hard part is knowing when the list is stale. The skeleton gets a draw version that Slot::setAttachment bumps. Skins and the setup pose go through setAttachment, so they are covered too. The version comes from one program-wide counter, so a list handed a different skeleton cannot mistake a matching number for freshness. I also keep the skeleton pointer. Destroyed render data, changed renderer objects and changed blend modes probably need their own global counters. I store an epoch for each, and I still need to check where those counters get bumped. Draw-order changes do not go through setAttachment, so while streaming I compare each entry's slot with the slot now at that place. On a mismatch I fall back and rebuild.

Some cases stay on the slot-by-slot path. Clipping changes vertices mid-walk, a vertex effect rewrites positions and colours, and a slot range only covers part of the order. So any shown clipping attachment, any vertex effect, or any start or end slot index means no streaming. The list records that clipping was present. Writing a slot is shared between both paths through a single inline helper, so the streamed and unstreamed output cannot drift apart. clear() forgets the entries and the skeleton, and streamed() reports whether the last walk used the list.

Tests should pin down several things. Streamed output must match unstreamed output byte for byte over several frames. streamed() should be true on a steady second frame and false with clipping, an effect or a slot range. Frames after setAttachment, a skin change, a draw-order swap and a blend-mode change must render correctly. Alternating two skeletons through one list must never reuse the wrong entries.